In the student characteristics report dialog, pressing Enter does not reliably do what the user expects. Depending on which button or field has focus, it can fire some other button instead of the main action. Enter should trigger only the dialog's one default button, the same way other dialogs in the app are being fixed.

The `TMokinioCharakteristikaRpt` constructor builds its widgets, loads the discipline groups, syncs the group selection and applies captions. Nothing in it sets up how Enter is handled. Inside a QDialog, a QPushButton is auto-default, so whichever button last had focus probably takes Enter. The result is that Enter can press a secondary button.

Other dialogs are moving to one shared helper, `DialogKeys::OnlyDefaultButton`, instead of each calling `setDefault(true)` on a single button. Calling `setDefault` alone does not stop other auto-default buttons from taking Enter, and repeating the fix by hand in every dialog would drift. So I include the header and call the helper as the last step of the constructor, after every button exists. I use the one-argument form, as most dialogs do. Some dialogs, such as the ones with a `BtOK`, pass the button explicitly, so I still need to check which button the helper picks here. A test should focus a non-default button or a combo box, press Enter, and confirm that only the main action runs.